At start-up, the ScrollSpeed and FormTouming settings are read strictly, so a stored value such as "12abc" or "1 2" is rejected and the default stays in force. The general settings page, where the user types these two numbers, reads the same text as the number at its start. The two readings should agree, so the window starts with the values the page shows.

ReadStartupSettings reads ScrollSpeed and, when WindowAlphaView is on, FormTouming through ParseSettingNumber. That parser probably accepts only a clean number. Text the user typed on the general page can carry trailing junk or blanks, and then start-up silently falls back to its default. The page reads the leading number instead. So I switch both reads to LeadingNumber from the new data/number_text.h. That function skips blanks anywhere inside the number, takes an optional sign and decimal part, and counts an exponent only if a digit follows it. It returns nothing when there are no digits. Values too large come back as ±HUGE_VAL, and values too small come back as zero. I keep ParseSettingNumber for the other keys, such as the folder id, since the page does not edit those.

The floor and range checks stay as they are. ScrollSpeed must fall within 0..65535. For FormTouming, 0 or anything out of range keeps the window opaque, so an overflowing value still ends up at the default. Tests should cover "12abc" giving 12 ms, "1 2" giving 12, "abc" leaving the default, and "1e99" being rejected by the range check.